When someone plays a match in a window, the program quits the instant the match ends. Nobody sees how it ended, and nobody can start another level without relaunching. The game view also does not show the people at the screen their own players. Wanted: in an interactive session, a finished match stays on screen and opens the menu. Choosing a level from the menu starts a fresh match on it, and naming a missing level is reported instead of failing. Headless runs still quit when the match ends, and Ctrl-C still ends the program even while the menu is up.

Today `GameSystem::End` notes the reason and always relays `MT_QUIT`, so every ending closes the program. `Update` returns straight away once `mEnded` is set, before anything else can run. That means nothing could react after a match even if the program stayed open. `BeginMatch` also assumes it runs once per process. It resets the rooms but not `mEnded`, `mTriggerHeld`, `mPodsTaken` or `mSinceProgress`, so a second match would begin already ended, with stale trigger and pod state.

For the ending, I will branch on `match.Options().Interactive()`. When someone is at the window and no stop was requested, `End` switches `GameState` to `STATE_MENU`, sets the menu state to `MenuCursor::kSingleItemMenu`, and returns without quitting. Non-interactive runs keep relaying `MT_QUIT` exactly as now.

To start a level from the menu, `GameSystem` will listen for `MT_LOAD_LEVEL`. I do not want to load inside `OnMessage`. Loading destroys and creates objects, and doing that in the middle of a message relay is probably asking for trouble. So `OnMessage` only stores the file name, and `Update` handles it first thing. Before tearing anything down, it checks that `HostApp::LevelFile(level)` is a regular file, with an error_code so a bad path doesn't throw. If the file is missing, it notes "no level named …" and leaves the menu as it is. Otherwise it calls `Match::Restart(level)`, then `Engine::mFactory.LoadLevel`, then `BeginMatch`, and sets `STATE_PLAY`. `Restart` bumps the match round, which the input system now uses to rebuild its bots. That is why I rely on the round rather than on any reset call from here. I move the requested name out and clear it, so a level that fails to load is not retried every frame.

Ctrl-C needs care. Once a match has ended and the menu is showing, the old path would never quit, because `End` is skipped and no `MT_QUIT` follows. The stop check therefore has to run before the `mEnded` early return. If the match is still going, it calls `End("interrupted")`. Either way it relays `MT_QUIT` once, guarded by a flag so it doesn't fire every frame until shutdown. `End` also checks `StopSignal::Requested()` and skips the menu branch, so an interrupted interactive match doesn't flip into the menu first.

Cameras: at the end of `BeginMatch` I register one camera per player still `Playing`, sending a `RegisterCameraMessage` with the player's index. If any present player is human, only human players get a camera. With no one at the screen, every playing player is shown. A player object without a `Camera` component is skipped. Registering from `BeginMatch` means each new level gets its cameras again. I still need to check how the renderer treats cameras left over from the previous match.

Tests should pin down several things. A headless match still ends with a single quit. An interactive match ends in `STATE_MENU` without quitting. A load request for a missing level leaves the state and round untouched and writes the note. A valid request increments the round, clears the end reason and re-enters play with the per-match state reset. Ctrl-C in the menu after a finished match sends exactly one quit.